The graphics editor cannot acquire images from a scanner today. Its import submenu is empty, and nothing delivers a scanned picture into the editor. Users want to scan straight into a new untitled document. Closing the window or the document while a scan is running should not lose the image or leave the scan hanging.

In this file, the QvSettingsGuid namespace holds one settings identity per component, such as TextTool and Crop2Tool, each with a comment naming its class. The editor already declares OpenAcquiredFile, which opens a temporary file untitled and deletes it. FillImportSubmenu is an empty stub, though. No scanner component is created in ComposeEditor, and none is attached to the editor. I plan to add a TQvTWAIN component that the composition root creates right after GraphicsEditor and hands over through SetScanner. That component needs its own settings identity, as every other component has, so its saved state lives under a stable key.

I add a TWAIN entry with a fresh GUID and a comment that follows the existing pattern. It must not collide with any other entry in the list. Beyond this file, the editor gains scanner hooks. It holds the scanner through a QPointer so that the scanner going away is detected. It tracks a busy flag and overrides MainFormCloseQuery and CloseCommand so that a running acquisition is cancelled and waited on before closing. An acquired document must count as modified, since its pixels exist nowhere else. Tests should check three things: the GUID parses and is unique, closing during a scan waits for it, and replacing or closing an acquired document prompts first.